The scene needs a sky. At the moment no image exists for a dome wrapped round the horizon, so there is nothing to show overhead and beyond the edges of the world. I want a generated sky image that reads as a clear day. It should be light blue at the zenith and fade to a pale, nearly white band at the horizon, with soft clouds sitting low in the sky. It also needs to cover the skirt below the horizon. Because the image wraps all the way round the dome, its left and right edges must meet with no visible seam.

The file already generates procedural textures such as the swirl texture, built on a value-noise helper. `Noise` takes the integer lattice corners around a point, hashes each one with `Hash`, and blends them with a smoothstep. It has no notion of wrapping. If I sample it across u in [0,1] scaled by some frequency, the column at u=0 and the column at u=1 hash different lattice x values. A sky image wrapped horizontally round a dome would then show a hard seam where the two edges meet.

The cleanest fix is to make the lattice itself periodic. I'm adding an optional `period` argument to `Noise` that defaults to 0, so every existing caller keeps today's behaviour. When it is positive, the x lattice index is taken modulo the period before hashing. I use the double-modulo form so that negative indices also land in [0, period). Only x wraps, because only u goes round the horizon. For this to work, each caller must pass a period equal to its u scale. So `Noise(u * 10, …, 10)` and `Noise(u * 23, …, 23)` put lattice x=10 (or 23) back onto x=0 exactly at u=1. I considered the other option the code suggests, cross-fading two noise samples near the edge. It would blur the clouds there and cost two evaluations per pixel, so I'm not using it.

For the image, v runs from the zenith at 0 down to the horizon at `kSkyHorizonV`, set to 0.85 in the header, and then on to the bottom of the skirt at 1. Above the horizon I blend from the horizon colour toward the zenith colour using a power curve of the normalized height `up`. Below it I go linearly to a slightly darker tone for the skirt. Clouds come from two octaves of periodic noise, thresholded into soft puffs. A Gaussian in `up` centred near the horizon confines them to a low band, so they fade to almost nothing overhead. The header comment describing the u/v layout and the constant have to be added together with the function. Whatever code builds the dome will still need a look to make sure its UVs follow the same convention.

A test should write a small texture and check that the first and last columns are nearly equal, which confirms there is no seam. It should also check that a zenith pixel is bluer than a horizon pixel. Separately, `Noise` with a period should return equal values at x and x+period, and its default-argument results should be unchanged.